The usage text for --send-to says the destination must be an ftp://USER@HOST/PATH/ address. Sending also works over SFTP now, so the synopsis misleads users into thinking FTP is the only option. It should describe the destination generically.

Today the synopsis line for sending hard-codes ftp://USER@HOST/PATH/ as the argument of --send-to. The sending code now also handles SFTP: it checks host keys against ~/.ssh/known_hosts, and its error for an unknown key tells the user to connect once with ssh or to accept the key as new with --box-accept-new-host-key. So the synopsis no longer matches what the program accepts. I could spell out both schemes inline, but that makes an already long line longer. The synopsis is the wrong place for scheme details anyway. A plain ADDRESS placeholder keeps the line short. The continuation lines with [--prefix NAME] and [CHOICE] [INPUT] stay as they are.

Other things still need a look. I need to check whether the longer option descriptions explain which address forms are accepted. I also need to check whether --box-accept-new-host-key is documented there, since the host-key error points users to it. Any test that compares the exact --help or usage output has to be updated. Such a test should confirm that the --send-to synopsis shows ADDRESS rather than an ftp-only form.